Bucketing minimizers before sorting gets slow on large inputs. The bucket count can grow so high that scattering minimizers into buckets stops being cache friendly, and the extra cost outweighs the savings from the smaller per-bucket sorts. Cap the bucket count lower so large inputs sort faster.

Right now the plan aims for buckets of about BUCKET_ENTRIES (2048) minimizers and allows up to MAX_BUCKET_BITS = 16, which means as many as 65536 buckets. On big inputs the bucket count climbs toward that cap. The scatter pass that writes each minimizer into its bucket then has tens of thousands of write streams open at once. That is probably far more than the caches and TLB can keep warm, so the scatter turns into mostly cache misses. Smaller buckets do make the per-bucket sorts cheaper, but the slower scatter outweighs that gain.

I'm keeping the 2048 target and lowering the cap to 10 bits, which allows at most 1024 buckets. Small inputs stay unchanged. Large inputs just get bigger buckets, and each bucket sort then handles more entries. I'll rewrite the comment so the reason for the cap is clear. Anything that sizes arrays from MAX_BUCKET_BITS probably only gets smaller, but I still need to check that. Tests should confirm the sorted output is identical whatever the bucket count, including inputs large enough to hit the new cap.